The fprintd biometrics code and the fake fprintd test helper are not laid out the way the project's automatic formatter would lay them out. Empty function bodies sit on one line, and some long expressions are wrapped by hand at points the formatter would not pick. A formatting check, or a developer running the formatter, therefore produces unrelated churn. The sources should match the formatter's output, with no change in behaviour.

The code itself is fine. The problem is only layout. The constructor of `FprintdBiometrics` has an empty body on the same line, `{}`. The `QDBusPendingCallWatcher` construction in `call` breaks after the opening parenthesis instead of after the `=`. In `release`, the `createMethodCall` for `Release` spreads its arguments over three lines even though `service, devicePath, deviceInterface` fits on the first line. The fake fprintd has the same problems: `VerifyStop` has an empty inline body, and the `m_running` chain of `registerObject`/`registerService` is wrapped with a bare `=` and hanging operands. The project's formatter style probably puts an empty function's braces on their own lines and prefers to keep the first arguments beside the call.

I reformat these spots to match what the formatter produces. I don't add local exceptions or change the style settings, because then the tool would simply agree with the tree. No identifiers, arguments, timeouts or evaluation order change. The `&&` chain still short-circuits in the same order. A whole-tree formatter pass is probably the simplest way to make sure I haven't missed other files. No new test is needed. The existing fprintd tests should pass unchanged, and a format check should report a clean tree.